When there is no printer, the certificate is saved as a PDF. The printer path works the same way. Either way, the page holds a screenshot of the win window: a picture of the pixels at window size, with the buttons hidden. On paper it looks small and blurry. Its text cannot be selected or searched, and the date has no year. What is wanted instead is a real certificate page. It should be drawn as text in embedded fonts and vector pictures, lie on its side on the locale's usual paper (A4 or Letter), and fill the printable width, centred. The date should carry its year, "Bonus !" should appear when earned, and a long name should shrink to fit.

Today printing grabs the win window as an image and places it on the page under a size rule. The rule, printedSize, keeps the window's size when it is narrower than the printable width and otherwise scales it down to that width. The tests check this closely. noPrinterSavesPdf compares the embedded picture's size with w.grab() and samples pixels. It checks that the OK button area shows the background colour and that some red pixels sit inside Label5's geometry for "Bonus !". sizeOnThePage checks certificateRect against a QPrinter, window size against dpi. printerPrintsAtWindowSize expects exactly one image.

The root problem is that a bitmap is the wrong medium for paper. At 96 dpi the window prints about five inches wide, and no text survives as text. Scaling a bigger grab would still give pixels. So I am drawing the certificate instead. It is described in twips as a Certificate, made of text and SVG items, and drawCertificate paints it with a QPainter onto whatever device it is given. Both the printer and the no-printer PDF go through that one drawing. certificateRect becomes a pure function of the paper rect, the printable rect and the design size. It scales the design to fit, keeping its proportions, then centres it and pushes it back inside uneven margins. paperFor chooses Letter for a list of territories, mostly in the Americas, and A4 for everyone else.

The tests in this file have to move from pixels to document structure. In noPrinterSavesPdf, the PDF should now contain zero images, and the pixel checks go. The "second certificate does not replace the first" check stays, with the " (2).pdf" name. The grab of the window before clicking is no longer needed. The comment now says that the message is shown while the painted buttons are hidden. Whether those buttons still need hiding is worth a look in the win window code. printerPrintsThePage also expects no images, and it uses pdftotext to confirm that "Anna !" appears as text. sizeOnThePage is dropped, because the geometry rule is now tested as a pure function with its own table elsewhere.

The new end-to-end test is certificateOnPaper, driven by poppler. It sets QLocale::setDefault before Form_Load and the click. pdfinfo must report "(A4)" for en_GB and "(letter)" for en_US, with width greater than height for landscape. pdftotext must contain "Well done", the name with " !", the game line, "on Monday, 14 December 2026" with the year, and "Bonus !". Every pdffonts row must say "yes" in the emb column. The test then renders the page at 40 dpi and measures the ink bounds. The ink must be at least 70% of the page width and centred within 2 pixels both ways. Its width must equal page.width() minus 40, which is the half-inch margins at 40 dpi, within 2 pixels. That last check makes the border the outer edge of the certificate.

Some edge cases need care. I reset the default locale to en_GB right after the click, so a failing assertion further on cannot leak Letter paper or American dates into later tests. A long name such as "Anna-Kristina Wilhelmina Montgomery-Smythe" must still come out whole in pdftotext, and nothing may spill past the border. certificateFont shrinks the pixel size in proportion when the text's advance is wider than its box, and the ink-width check would catch an overrun. The pdffonts parsing skips the two header lines and anchors its expression at the end of each line, because font names can contain spaces.

Other pieces must follow. dateText needs a flag that keeps the year. The print module now links QtSvg and no longer includes shell/forms.h. The helpers test::poppler, test::renderPage and test::inkBounds have to exist. They should report a clear error when the poppler tools are missing, and not fail silently.